The poetry reader has a single look. There is no way to choose a paper-like or a night look for the whole program, and no way to set a poem's lines as a centred block under a centred heading. Readers who want a calmer or darker screen have to recolour every reading area by hand, and then lose those colours.

The View menu should offer Default, Paper and Night looks, with the current one checked. Choosing Paper or Night recolours the reading areas. Returning to Default restores the reader's own colours.

The View menu should also have a centred-verse toggle. Both the look and the toggle are remembered between sessions.

Today frmMain handles zoom through setZoom, which applies a percentage to each reading area and reports it with showPosition unless it is 100. Colours are per area: backColor/foreColor and setBackColor/setForeColor work on the areas from readingAreas(), each of which has a settings prefix. Nothing changes the program's palette as a whole. PoemReader draws the heading from the poem pane's font, and the author link gets Qt's default link colour, which would clash with a dark look.

The core of chooseLook is keeping the reader's own colours. When the user leaves the Default look for another, I save each area's current back and fore colours under prefix plus "OwnBackColor" and "OwnForeColor". If the new look supplies area colours (looks::areaColoursOf returns a value), those are applied through colours::fromQColor. If it doesn't, and we are coming from a non-default look, the saved colours are read back. Each one is applied only if it parses, so a missing setting leaves the area as it is. Switching from Paper straight to Night must not overwrite the saved colours, which is why the save is guarded on m_look being Default. After looks::apply changes the application palette, I reassign the style sheet to itself so that already-polished widgets and dialogs pick up the new palette. Changing area palettes alone would leave the rest of the window stale.

Two more things are needed. First, showLookChecked keeps the three menu actions in step with m_look. It has to be called from LoadSettings as well, where the saved look is applied. Second, setVerseCentred forwards to PoemReader and checks mnuVerseCentred. The routes table wires the four actions, and SaveSettings writes "Look" and "VerseCentred". On the PoemReader side, a PaletteChange on the poem pane should copy the palette to the heading and redraw it. The author link should then take the pane's Text colour inline, so it follows any look.

Tests should cover several paths. Default to Night to Default should restore custom colours exactly. Paper to Night to Default should still restore the original colours, not Paper's. The checked action should match the look after both loading and choosing. The look and the centred flag should survive a save and reload.